When the prayer-time service has no schedule and the app falls back to computed (hisab) times, the times come from the catalogue city's coordinates, not from where the user actually is. Users in eastern Indonesia, such as Jayapura, Ambon, Kupang or Manado, can be far from any catalogue city and get a maghrib that is badly off, with the wrong city named in the status. Computed times should be for the user's real location, and the status should name the city or regency it lies in. Requesting a month by hand should give the same result as the daily view.

Today, withHisabFallback takes the CityEntry that the catalogue resolved and passes it to computedMonth for both months around now. It builds the state from that city and sets the status to "Jadwal hisab: " plus the city's name. computedMonth uses the city's own lat/lon when it has them. Only when they are missing does it fall back to the location, and then to Jakarta. Catalogue cities normally carry coordinates, so the user's fix is effectively ignored. A user in Jayapura therefore gets sunset for whichever catalogue city was nearest, possibly hundreds of kilometres away and in another zone. The hisab branch of month() has the same flaw.

My fix is to work out a "computed place" from the city and the location before computing. If there is no location, or the location equals LocationService::fallbackLocation(), nothing changes. That fallback point is a placeholder, not a real fix, so it has to keep the catalogue's Jakarta exactly as when no location is given. If the catalogue city lies within kNearbyCityMetres of the fix, I keep its code and name. Otherwise I ask the built-in Gazetteer to locate the point and take that entry's code and name. Either way, the coordinates become the fix itself, so the times always belong to where the user stands. I prefer this to simply passing the location into computedMonth ahead of the city's coordinates, because that would still leave the wrong name and code in the state and the status line. Gazetteer::locate already prefers a city whose radius contains the point over a nearer regency reference point, so central Pontianak comes out as Kota Pontianak rather than Kubu Raya.

A second gap is service cities that have no coordinates, such as "KOTA AMBON" with a numeric service code. computedMonth currently falls through to the location or to Jakarta for these. I want it to look the name up in the gazetteer with byName before using the location. The month() hisab branch must go through the same place resolution so that a month requested explicitly matches the day shown. The debug log should name both the city that lacked a schedule and the place computed for.

The edge cases I need to cover are these: the fallback point must count as no fix; a fix near the catalogue Jakarta keeps the name "Jakarta" and code "jkt" but computes at the fix; a fix closer to a regency reference point that still lies inside a city's radius takes the city; and a coordinate-less service city takes its gazetteer coordinates. A city asked for by name with no location, such as Makassar, is still computed where it lies and keeps its code.

The tests should check the times against an independent ephemeris rather than against our own code. I take reference sunsets from PyEphem with the Sun's centre at −1°, no refraction, elevation 0, for 7 and 8 March 2026 at Jayapura, Ambon, Kupang, Manado, Pontianak and central Jakarta. Maghrib as shown adds two minutes of precaution and rounds up to the minute. After subtracting those two minutes, it must fall within (−60, 60] seconds of the reference. For each case I also assert the code, the name and the "Jadwal hisab: " status text.

I also want month() in hisab mode, for the nearest catalogue city at that fix, to return the same code, and its seventh day to equal todayDay. Computed months must never be written to the cache file. The no-location state must equal the fallback-location state. Computing Ambon without coordinates must give the same days as computing it with the gazetteer's coordinates.